The scenario list is fetched on every visit. Each fetch re-reads the play records from the store and re-serialises the whole list, even though the list only changes when a game is finished and judged. Repeat visits should get the same answer without redoing that work. A judgement stored by another process must still show up.

Today get_scenarios walks the catalogue and the store's play records on every call. The route handler then turns the result into Json, and dispatch dumps it to text, so each page load pays for the database reads plus serialisation. I want to keep the finished JSON text and hand it back until something could have changed. That requires a cheap signal from the store. change_stamp combines finish_game's own counter with the size and mtime of the database file and its -wal file, so a write from another process is caught as well. Returning text rather than Json means the router needs a text-returning handler, route_text. route can simply wrap that with dump(), so the existing typed routes keep working.

I read the stamp before reading the records. If a judgement lands mid-build, the cached stamp is then stale, and the next call rebuilds. Reading it after would risk pinning old data. The lock covers only the cache fields and is not held during the rebuild, so two callers may both rebuild, which is harmless. An empty cache_json_ counts as "no cache". A test should show that the cached text is reused when the stamp is unchanged and rebuilt after finish_game.